The statement boxes on the main window forget everything when the program closes, and there is no way to get back a statement run earlier. Users retype or reload SQL files constantly. I want the two boxes, Result SQL and Update SQL, to come back as they were at the next start, however the program ended. I want a history of statements run, with alias, time, outcome and rows changed, that can be browsed from the popup menu. I also want keyboard shortcuts to run a box and to step back and forth through its earlier statements, and clearing a box should be undoable with Ctrl+Z.

Today TfrmMain holds the two QPlainTextEdit boxes and a per-box encoding map, memoEncodings_. Nothing outlives the process. btnExecResult and btnExecSQLUpdateClick build the statement from the box's whole text, run it, and time it with GetTickCount. They record nothing. The popup menu only has the load and save actions. So the header needs a place for two collaborators: something that keeps the box texts on disk and something that records runs. It also needs the History1 action with its N2 separator, a History1Click handler, ConnectStatementBoxKeys, and ClearStatementBox for an undoable clear.

The kept-boxes object should be a QObject child of the window. It listens to textChanged, saves on a single-shot timer, and also flushes on aboutToQuit, because a log-out ends the program without closing the window. I still override closeEvent so that closing the window saves too, and the destructor flushes as well. Restore runs from FormShow under a scope guard, so a failure while listing aliases cannot skip it. If either restored text is over the memo capacity or line capacity, both are dropped rather than freezing a box. The history is not a QObject, so a unique_ptr owns it. That means forward declarations plus the memory include in the header.

Each run should record the statement as actually sent: the selection if there is one, else the whole text. The elapsed time is recorded only once timing has started, so a failure in ReplaceStatement leaves it unset. Tests should pin down several things. A restore after a simulated quit should bring both boxes back. Oversized saved text should be refused. Ctrl+Up and Ctrl+Down should step through each box's own history. A failed run should be recorded with its error message.